The "合并Ｂ列" and "转换A列" list tools can only be used from the GUI today. I want them as `zorv lists merge [--sep S] [--unique]` and `zorv lists split [--sep S]`. Each should read an al<TAB>bl table on standard input and write the result to standard output, so they fit into shell pipelines.

In this entry point, `main` sends `args[0] == u"lists"` to `cmdLists` with the rest of the arguments. Any other word that is not "files" gets the 未知的命令 error, which lists the top-level commands, and exits with `kExitUsage`. The new subcommands belong under `lists`, so they are dispatched inside `cmdLists` next to "compare", not here. That keeps the top-level command list and its error text unchanged. The lists help and the unknown-subcommand message for `lists` need to name merge and split.

Here I include a new header that declares the column commands (`cmdListsMerge`, `cmdListsSplit`), so the declarations are visible where the CLI is assembled. I also rewrap the long `printError` call without changing its text. Tests should check that merge and split read tab-separated rows from stdin and honour `--sep` and, for merge, `--unique`. They should also check that an unknown `lists` subcommand now names compare, merge and split.